The MIDI sequencer's source file still holds the process-wide sequencer and the global mciSendString entry point, so the audio layer reaches the process engine on its own. That global access should live only in the thin platform adapter. The sequencer file should offer just the per-engine MciSequencer class.

Today this file keeps a function-local static MciSequencer built over Engine::instance(), made after the engine so that it is destroyed before it. On top of that sits a free mciSendString that forwards to its send(). So the sequencer code itself decides which engine the process uses. The engine-devices class, meanwhile, forwards mci and CD calls to an `others` object rather than owning a sequencer over its own engine. I want the process engine reached in one place only, the bass-style adapter, with everything else handed an Engine&. So I drop processSequencer and mciSendString here and keep MciSequencer::send and play as they are.

The header loses the mciSendString declaration. Its comment block moves onto the class, and send() gets its own reply and return wording. The adapter then probably has to own the process sequencer and keep the same ordering: the sequencer has to be gone before its engine is, because songs release the Synth line when they are destroyed. Any callers of vs::audio::mciSendString need a look; they should probably use the adapter or their own MciSequencer. A test should build an MciSequencer over a private engine and check the codes returned by send: 0 for success, kMciUnknownCommand, and kMciUnknownAlias for close of an unknown alias. It should also check the length and mode replies.